Every record type in the generator presets file carries its own read and write code, and each one writes out, in its own way, the version checks, the fields added in later versions and the refusal of unknown formats. The layouts of the generator file, the panel file and the cue records are spelled out twice: once for the JSON form and once for the binary form. These copies can drift apart. I want each record to describe its layout only once, so that old files keep loading the same way they do today.

At present LuPanTiltGen has a hand-written Read that throws UnsupportedFormat for any record version other than 1 or 2. LuGenList has its own Write and Read. Its Read replaces the presets only after the whole list has been read, and it throws before that point. LuPanTiltGen already has a `fields` visitor, but only the JSON form uses it. The binary layout of each version (the name becoming wide in version 2, for example) lives only in the hand-written Read. That duplication is the cause. The other record types (LuGenerator, LuCue, LuSequence, the panel buttons) are being moved onto the generic RecordReader/RecordWriter. So the fix here is to put the layout metadata into `fields` and declare the version limits as constants. I won't keep a bespoke Read.

For LuPanTiltGen I mark the name with `wideSince = 2`. I declare recordVersion 2, oldestVersion 1 and a refusal message. I set minBytes to 4, the version alone, so a truncated record further on is still reported and not skipped by a size check. LuGenList gets oldestVersion 1, its own refusal message and a `presets` field with `readOver = true`. That flag matters because older generator records lack fields, so a preset inherits the missing ones from the preset before it. A fresh default would lose them. Whether the list is still replaced only after a complete read now depends on the generic reader, and I need to check that.

Tests should load version 1 and version 2 pan/tilt records and compare them with current output. They should confirm that an unknown version throws with the LuPanTiltGen and LuGenList refusal messages, and that fields carry over between presets when old generators are read. A round-trip test should compare byte equality of the generators file against the previous writer.